When a CDX index file is reloaded, a tag whose key expression, filter, key length, uniqueness or sort order has changed is still treated as the same tag. It keeps its old key type and picks up only the new expressions. The opener's key-type callback should decide the key type of any tag that is genuinely new or redefined, while tags that are truly unchanged keep their existing object and key type.

Right now `CdxFile::load` matches each freshly read tag to an existing one by header offset and name only. On a match it copies over `root_`, `key_expr` and `for_expr` and keeps the old object. That object's `key_type`, `key_length`, `unique` and `descending` stay stale even if the tag was rebuilt with a different definition at the same header. Meanwhile `read_tag` calls `options_.key_type_of` for every tag read, including the ones that get discarded because they matched. So the callback runs for tags whose result is thrown away, and a redefined tag never gets its type reconsidered.

I'll make the match strict. The header, name, key and filter expressions, key length, unique and descending flags must all be equal. Only then is it the same tag, and the existing object, which callers may hold, is kept with its key type intact. Anything else is a new tag, and only then is `key_type_of` consulted, in `load`. `read_tag` just defaults the key type to Character. I'm not patching fields onto the old object, because callers holding it would then see a changed definition under them. Other callers of `read_tag`, if any, probably need a look, since they would no longer get the callback's type. A test should cover three cases. A reload of an unchanged tag preserves the object identity and the key type. A tag redefined at the same header with a new expression becomes a fresh object whose type comes from the callback. The callback is not invoked for matched tags.